The table-driven tests spread each anonymous row struct's member declarations over several lines. This makes the tables longer than they need to be and harder to scan. The test files should declare these row types compactly and consistently, with no change to what any test checks.

In the Asn1Cursor test StepsOverChildrenWithinTheirParent, the kTests table starts with an anonymous struct whose members sit on separate lines: why, content, tag, and first and second. Each row below it already fits on one line. The multi-line header adds vertical noise without adding information, and the same shape recurs in other test files' kTests tables. I am making a pure layout change. I will fold the struct declaration onto the same line as its kTests[] declarator and keep the member order and types exactly as they are, so the brace-initialized rows still bind to the same fields.

I could add a named row type, but that introduces a name used only once per test. A single-line anonymous struct keeps each table self-contained. The matching tables in the DER builder, PKCS#1, RSA keygen and digest tests get the same treatment, and some comments there are shortened or removed as well. Because only whitespace and comments change, the test bodies and expectations stay the same. The one thing worth confirming is that the tests still compile and pass unchanged, and that the joined line does not trip a formatter's length limit.